The word-over-word benchmark on ALSA's null PCM builds its whole audio stack by hand: its own device, PortAudio device, TAudio, sentence manager and folder setup. The other real-device benchmarks get all of this from a shared fixture. Because of the copy, the two can drift, and the ALSA case plays and stops words in its own way instead of through the click path the rest use. I want this benchmark on the same setup as the others, able to target ALSA's null PCM as well as PulseAudio, and its skip message should name whichever backend is unavailable.

Sala is the fixture the real-device benchmarks share. Today it always wraps a PulseAudio null sink, because its Dispositivo member is default-initialised to Tipo::kPulse. Its Preparar skips with a fixed "PulseAudio null sink unavailable" text. BM_WordOverWordAlsaNull cannot use it, so it duplicates the setup. It prepares a Dispositivo of kAlsaNull, wires a PortAudioDevice into a TAudio with the client, and starts a TGestorAudio with "Q:\\" folders. It drives playback with SetEstado(kFraseNativa), PlayAudio and StopAudio by hand, and at the end calls StopAudio and Terminar itself.

The smallest fix is to let Sala take the device type. I give it an explicit constructor whose argument defaults to kPulse and use it to initialise the member. That way every existing `Sala sala;` keeps a Pulse sink without being touched. The skip message then builds from real_device::Nombre(pulse.tipo()), so an ALSA failure is not reported as a PulseAudio one. The member keeps the name `pulse`, which reads a little oddly for ALSA. Renaming it would touch every benchmark, so I leave it.

With that in place, the ALSA benchmark becomes Sala sala(kAlsaNull) and sala.Preparar(state, false). I pass false because this benchmark never read a monitor, and asking for one on the ALSA null PCM would probably fail or add noise. The loop then plays "grave", sleeps, times sala.Clic("agudo") and waits with EsperarFin(sala.audio, 3000). This assumes Clic does what the hand-written code did: a click over a playing word goes through the manager's stop-then-play path, so the timed section still measures the same thing. I still need to check that Clic sets the native-sentence state and stops the current word. I also need to check that Sala's teardown stops and terminates the audio, since the explicit StopAudio and Terminar calls go away.

A fake-host test cannot exercise this. The benchmark is the check. Run on a machine with the ALSA null PCM, it should still report click_ms and click_max_ms against the 60 ms goal. Without it, it should skip with a message naming the ALSA backend rather than PulseAudio. The Pulse benchmarks should behave exactly as before.